The velmora-moduleinfo tool (and the other velmora host tools) mishandle bundle and output paths that contain non-ASCII characters, most visibly on Windows. There the narrow argv a program receives is in the local code page rather than UTF-8, and std::filesystem::path treats a narrow string as native. A bundle in a folder with accented or CJK characters can then fail to open, the moduleinfo.json can be written to the wrong place, and error messages can be garbled. The tool should accept any Unicode path on the command line and report it correctly in messages.

Today Run takes the raw argc/argv from main and stores the arguments as std::string. It then builds paths from them with std::filesystem::path(bundle) and std::filesystem::path(out), and turns paths back into strings with .string(). On POSIX this mostly works because the bytes pass straight through. On Windows, argv is in the ANSI code page, path(std::string) reads the bytes as that code page, and .string() converts back, possibly losing characters. The rest of the host code (ModuleOptions.path, OutputFile, HostError text) treats these strings as plain bytes. The clean rule is that every std::string in the tools holds UTF-8.

So I need two things. First, the arguments have to come in as UTF-8. I'll take them from a shared helper in HostPlatform.h, commandLineArguments(argc, argv), which returns a std::vector<std::string>. On Windows it can probably fetch the wide command line and convert it. Run then takes that vector, and I keep a local argc so the parsing loop stays the same. Second, every step between strings and paths uses u8path and u8string. That covers building the default output path under kModuleInfoPath, taking parent_path for create_directories, and the "cannot make" message. I'm choosing this over switching to wide strings throughout, because the rest of the host API is std::string-based and UTF-8 keeps it unchanged.

The same treatment has to reach velmora-presetgen, the BundleName and Snapshots helpers used for moduleinfo, and the render job planner. Otherwise one narrow conversion undoes the fix. OutputFile and the module loader probably also need a check that they open files from UTF-8 names. A test should run the tool on a bundle whose path has non-ASCII characters. It should check that the default moduleinfo.json lands inside that bundle and that the bundle name in the output is spelled correctly.